The sector-wheel drawing (`drawSectorWheel` and `clearAndDrawSectorWheels`) is covered by tests that check properties of the result, but nothing notices when an individual pixel changes. Before I rework that drawing to make it faster, I want a regression test that fails if any pixel moves, on any machine. It should cover many wheel shapes: whole wheels, wheels cut by the picture's edges, very thin sectors, odd fractional arguments, and several wheels drawn together. A failure should name each kind that changed and print its new value, so a deliberate change can be re-baselined easily.

The current tests for sector wheels check properties of the drawing. The `contract` test checks general promises, and `wheelsOnTheirOwn` checks that wheels drawn together match wheels drawn alone. Both are good at explaining what went wrong. Neither pins down the exact output, though. An optimisation could shift an antialiased edge by one level, or change which pixel a thin sector lands on, and still pass them. I want the opposite kind of check: cheap, exhaustive over many cases, and silent about the reason for a failure.

The plan is to draw a few thousand wheels with generated parameters and hash every pixel into one digest per kind of wheel. The digests are compared with constants recorded in the test.

Generating the parameters has one trap. The standard fixes the exact output sequence of `std::mt19937_64`, but `std::uniform_real_distribution` and `uniform_int_distribution` are free to differ between standard libraries. So I use only the raw engine and build the values myself:
- doubles come from the top 53 bits scaled by 2^-53;
- integers come from a plain modulo, where the small bias does not matter because I only need the values to be the same everywhere.

Centres are placed on whole, half or quarter pixels, so the sub-pixel paths are exercised without drifting into arbitrary fractions. Sector counts are drawn log-uniformly, so there are as many wheels under ten sectors as in each higher decade.

The five kinds cover the branches the drawing distinguishes:
- "whole" keeps a one-pixel margin. For a large radius, `place` receives lo greater than hi; `uniform` still returns a value between the two, so a few wheels overflow the picture on purpose.
- "cut" allows radii up to 1.5 times the larger side and centres outside the picture.
- "thin" ties the sector count to the radius, so sectors end up under two pixels wide.
- "odd" passes fractional sector counts, filled counts just outside the range, and radii from tiny to around 10^7.
- "together" goes through `clearAndDrawSectorWheels` with two or three wheels, some overlapping and some cut. Per the comment, wheels inside the picture may take the two-thread path.

One `WheelDice` is shared across all kinds, so the digests depend on the order of the kinds and of every call. That is acceptable, since any change to the test means recording the digests again anyway.

For the hash I use FNV-1a, folded scanline by scanline over `width * 4` bytes. This skips any row padding, which could otherwise make the digest depend on stride. It assumes a 32-bit pixel format, which I should confirm matches what `Surface` produces.

A single `Surface` is resized for each wheel with the `Background` colour. This also checks that `resize` leaves no stale pixels, which probably holds, but I should look at it. Sizes stay at most 300 by 220 and there are 600 wheels per kind, so the test should run in reasonable time.

When a digest differs, the test collects the kind's name and the new hex value into one string and reports it through `VERIFY_NO_PROBLEM`. A maintainer who meant to move pixels can confirm the change with the property tests, then paste the new constants from the failure message.

The file also needs `<random>` added to its includes.